A level finding that names a record, such as a tile, ladder or enemy, is tied to the editor through a separate per-kind LayoutElement value. It then has to be converted to a record kind and on to an editor tool, and the conversion tables live in a checker-side header. Every new kind has to be added in several places. Findings should name a record as one element plus the record's kind, so that the editor overlay, the media checker and the report all read the kind directly.

Right now this overlay code pulls in FindingRecord.h only for recordKindOf. That function maps a LayoutElement to a RecordKind, and a second toolOf then turns the kind into an EditTool. stillThere uses the same mapping: any element that is not a record counts as still present, and for a record it checks finding.index against the length of the matching list through visitRecordList. findingPlace starts from EditTool::Tile, asks toolOf for the tool and treats the start as index 0. The cause of the friction is that the record kind is encoded inside LayoutElement itself. Every consumer has to decode it, and the EditTool enum has to stay in step with RecordKind, which is held together by a static_assert on matching order.

With a single LayoutElement::Record and a finding.kind field, toolOf can take the whole finding. It returns EditTool::Start for the start and, for a record, the kind itself, since EditTool now converts implicitly from ElementKind. Other elements such as the score panel still return false. stillThere passes finding.kind straight to visitRecordList. The header include goes away, and so do the parallel include and conversions in the media checker and the report code. A test should pin down three things. A record finding with an out-of-range index is dropped as stale. A start finding outlines index 0 whatever its index is. Non-record panels still get their panel rectangles.